The free-play restart test, which saves a game, quits, then loads the save in a second run and saves it again under the same name, drives the game with fixed frame counts between clicks. On a slow or loaded machine a window can take longer to open than the wait allows, so a click lands on the wrong screen, the script drifts, and the test fails or hangs until its timeout. Each step of the second run should wait for the screen it needs before acting, and the run's time allowance should follow the same limit the other scripted runs use.

The second run is built almost entirely from guessed delays. It skips the splash with Escape, waits three frames, homes the pointer, then clicks "Load Game", the first player and "Ok" with only a few frames in between. It waits five frames before picking the save and "Load", two frames before Escape, and then relies on the game menu already being up. After "Save" and the "Yes" confirmation it waits ten frames before quitting. None of these counts is tied to anything the game actually does. Loading a world in particular can take far longer than a couple of frames, and if Escape arrives before activation ends, the game menu never opens and every click after it goes somewhere else.

The script language can probably wait on the game's own log, and the other scripted tests are moving to that, so I want each step gated on the line that proves the screen is ready. That means "shown main menu" after the splash, "shown Load Game Window" after "Load Game", "shown Player Status Window" after the player's "Ok", and "Activation complete." after "Load". Only then does Escape go in, followed by waiting for "shown game menu", then "shown Save Game Window", then "shown message box" before "Yes", and "Saving file." to prove the save happened. Before quitting, "not shown game menu" confirms the menu has closed. After each Until wait I add Still() so the click does not land mid-transition. The clicks that open a window take a short trailing wait via the third argument of ClickAt. Still needs a look to confirm it behaves as the other tests assume.

I could simply raise the frame counts. But that only moves the failure to a slower machine and makes the fast case slower, so waiting on log lines is the better fix. The first run is mostly left alone: it already reaches free play through the shared prefix and the save and quit helpers. I only switch its raw "wait-frames 90" line to Wait(90), which does the same thing through the builder.

The timeout in Play is a hard-coded 150 seconds per run. The other tests now use kGameRunLimit for a whole scripted run. This test makes two runs, so each gets half of that limit, and the comment on Play says so. That keeps the test's total allowance in line with the rest. I need to check that the constant is reachable from this file's includes.

What the test should still pin down is unchanged. Both runs exit with code 0, and the save loaded in the second run matches what was saved before the quit. It must also be overwritten by name after the "Yes" confirmation. The waits should make each click's target certain without relaxing any of these checks.